The check that a Cursor database and its write-ahead log are unchanged since the scan has tests for files that grow, shrink or vanish, but none for a file rewritten at the same size with a newer modification time. That case must count as changed, and tests should guard it.

A FileIdentity holds a modified_millis and a size. The WriteAheadLogAtScanAndNow table pairs an identity taken at scan time with the log's size now, and DatabaseAndRootFailures checks that verify_cursor_db_unchanged returns SourceChanged when the size differs by one. Every changed case today differs in size, so a comparison that looked only at size would still pass them all. An edit that keeps the byte count but bumps the modification time would go unnoticed, and that is exactly the quiet change this check exists to catch.

I want two cases, not a broader rework. In the log table I add "present, touched": the identity has the same 8272 bytes as "present" but a modified time one millisecond later, and the size now is also 8272, so the result must be false. This probably relies on the fixture writing the log with the "present" time; I still need to confirm that. For the database, I copy db_identity_, add one to modified_millis, and expect SourceChanged. A one-millisecond step shows the comparison is exact, not rounded. If verify_cursor_db_unchanged or the log check turns out to ignore the time, the implementation needs a look too.